The settings reader and writer reach the week view only through function hooks. Those hooks are filled in at various points during start-up, and some are filled from the main window's cell wiring. Whether the time axis, scroll bars and group-button captions get refreshed therefore depends on wiring order. An unset hook is skipped silently.

The same goes for the English message override. I want the settings file to update the main window and Arzt2 directly whenever the main window is loaded, and to leave them untouched otherwise.

Today TksubsForm carries a SettingsFileHooks struct (docinlabels, zeitbalken, hide_time_scroll_bars, set_time_scroll_max, group_button_caption) and an english_messages std::function. iniladen calls each of its four hooks only if it is set. MainForm::wire_cell_drawing sets three of the hooks, and Form_Load's connect_settings_hooks sets the other two, which check main.loaded(). SprachenForm::connect_hooks sets english_messages.

The result is that behaviour depends on who ran first. Tests also have to reset settings_hooks and fake the calls, or call the hooks directly, so they never check the redraw that iniladen itself does. I will drop the indirection and include main_form and arzt2 directly. iniladen returns early when !main.loaded(), and otherwise calls docinlabels, zeitbalken(day_grid(2)) and sets both VScroll1 bars. inispeichern's button lambda reads main.Command2(g).caption when loaded and falls back to group_table(g, 0) otherwise. That keeps the rule that reading or writing settings never loads the main window.

The English message path probably needs a direct call to sprachen.tksubs_message in message(); I still need to check that. Tests should cover three cases. With 60-minute slots the scroll bars are hidden and the axis shows "09:00". With 15-minute slots the max is 21 and the axis shows "08:15". With main unloaded, reading and writing leave it unloaded and record 11 matches the default. The byte-for-byte default test now has to call gruppen first.